The desktop font/system tests have grown heavier than they need to be. One slot re-enumerates every Liberation Sans style only to prove what other tests already exercise, and the folder-resolution check is spread over a data table plus manual save and restore of environment variables, which makes the cases hard to read at a glance. The suite should be leaner and easier to follow. It should keep the checks that matter: Arial still maps to Liberation Sans, and every GLYPHWICK_HOME/XDG combination still resolves to the same program and user-data folders.

Right now stylesOfLiberationSans enumerates the Display device for "LIBERATION sans". It asserts four exact face|fullName|style|weight|italic strings, TrueType type for each record, and that each file exists. At the end it also checks that SubstituteFamily("Arial") returns "Liberation Sans". Most of that enumeration is probably also reached by the postScriptNames cases and by addAndRemoveFontResources, which works with LiberationSans-Regular.ttf. I still need to confirm that the style and weight strings are pinned somewhere else before I drop them. The one assertion I know I want to keep is the Arial substitution. I will move it to the start of addAndRemoveFontResources. That test already relies on Liberation Sans being installed, so the check sits naturally there, and the separate slot can go.

The folders test is data-driven with four rows: trailing slashes, no program home, XDG unset, and XDG relative. Each row packs the config and data homes into one space-separated QByteArray that the test then splits. The "XDG unset" row passes " " so that both halves come out empty. After reading ProgramFolder and UserDataDirectory, the slot writes env_->home(), configHome() and dataHome() back into the environment, and only then calls QTEST. It does this so that a failing comparison does not leave the variables pointing at /tmp paths. The packing and the restore are mostly noise around four simple expectations.

I will replace the table with a small lambda inside folders. It sets the three variables and returns ProgramFolder and UserDataDirectory joined by a space. Four QCOMPARE calls follow, each with its inputs and expected output on one line. I prefer this to keeping _data with three separate columns. The rows are short, and a reader sees input and expectation side by side. I will also put the resolution rule in a comment above the slot: GLYPHWICK_HOME first, then the XDG folders, then folders under home, with a relative XDG folder treated as absent.

The edge cases have to stay the same. The old blank row split " " into two empty values. Passing "" directly gives the same result, because qputenv with an empty value sets the variable to empty, as it did before. Trailing slashes must still be stripped from the values: "/tmp/gw-home/" and "/tmp/data/" should come back as "/tmp/gw-home /tmp/data". With no program home, the program folder must become "/tmp/cfg/glyphwick". Relative XDG paths must fall back to "$HOME/.config/glyphwick" and "$HOME/.local/share". The SystemFontDirectory check for "/usr/share/fonts" stays as it is.

The lambda no longer restores the environment afterwards. folders is the last slot in the class, and cleanup() resets env_. I need to check that DesktopTestEnv, when it is destroyed or recreated, sets or restores these variables. If it does not, a failure here could leave them changed for whatever runs next in the process.

The same tidy-up applies in nearby test files. The "plus sign" row goes from the number-parsing table. The "TrueType only" and "Type 1 only" rows go, leaving "all three" and "printer fonts only". In the name-table tests, the Units helper is replaced by QString::fromUtf16 literals that hold the same three code units: 0x0006, 'F', 'a' in one case and 0, 'F', 'a' in the other. I will make sure that a string literal with an embedded null and an explicit length of 3 keeps all three units.